The HTTP log records when a context is created or destroyed, when a request is sent and when its data arrives. It does not say how a request moves through its life, which makes a stalled or misbehaving download hard to follow. I want an opt-in debug level in the log settings. When it is on, every state change of a request is written as it happens, with the request id and the old and new state. Normal logs should stay as they are today.

The HTTP log test fixture's EnableLog turns logging on with a folder and an optional key and hands the settings to the transport through SetLogSettings. The log carries context-creation, send, data-received and destroy records, in the order they happened. A request's move through created, opened, sent, receiving and finished is not logged anywhere. I plan to add a debugRecords switch to NetEx::HttpLogSettings, off by default, and have the request write a "Request state" record on each transition. The record carries the Id line and a "State: from -> to" line. Keeping it off by default leaves existing logs, and any readers of them, unchanged. Hooking the record into the one place where a request's state is assigned, probably a single setter, is better than sprinkling log calls at each call site. That way no transition can be missed or logged twice.

In the fixture, EnableLog gets a second parameter, debugRecords, defaulting to false, so current callers keep working. The existing ContextAndRequestRecords test should also assert that no "Request state" text appears when the switch is off. This pins down that debug records stay out of ordinary logs.

A new test turns the switch on and fetches a 50000-byte body through a request with a 4096-byte read size. Several reads then happen while the request stays in receiving. The test looks for the four changes from "created -> opened" to "receiving -> finished" in order for id 21, with the exact CRLF layout. It checks there are exactly four such records, so repeated reads do not log a change that isn't one. It also checks that "sent -> receiving" comes before "Request data received", which means records are written as state changes happen rather than batched at the end. Whether cancel and failure paths log their own changes still needs a look.